DataSet::run decides whether a statement with no bound values runs as typed by asking whether the connection is PostgreSQL. That ties a backend quirk to one vendor name. It is wanted as a property of the dialect, so the SQL window's CREATE or VACUUM keeps working on any backend that can prepare only some statement kinds.

Right now run() sends the SQL through q.exec unprepared only when m_params is empty and SqlDialect::isPostgres(db) is true. Otherwise it prepares. The reason is in the comment: PostgreSQL prepares only SELECT, INSERT, UPDATE, DELETE and VALUES, so a CREATE or VACUUM typed in the SQL window would fail at prepare. Nothing about the check itself is wrong. The trouble is that it names a vendor where it means a capability. Other places are also moving away from isPostgres branches toward dialect helpers such as tempTable and bytesType, so the check should ask the dialect the real question: does this connection run statements unprepared? I'll name that runsUnprepared.

The condition keeps the m_params.isEmpty() guard. Any statement with bound values still has to be prepared, because exec on the raw text would not bind them. The comment gets reworded so it no longer claims the rule is Postgres-only.

runsUnprepared needs adding to SqlDialect, and it should probably return true just where isPostgres does today. I still need to check that. A test should pin down three cases:
- On PostgreSQL, a value-free CREATE still runs.
- On SQLite, the same statement still goes through prepare.
- A parameterised statement is prepared on both backends.